With "MaxTransactionRows" set, the H2 backend splits a long write by committing and beginning a new transaction. Each split gives back the write access and the connection and then takes them again. No other writer can get in during that instant, and closing and reopening costs about as much as writing thousands of rows. The split should commit in place and keep the connection and write access.

Today AddTransactionRows calls Commit() and then BeginTransaction() once the count passes maxTransactionRows_. On H2, the outermost Commit gives the write access back and may close the connection, and BeginTransaction takes both again. Other instances poll only every few hundred milliseconds, so they almost never see the database free in that gap, and the reopen is expensive. I will move that pair into a virtual RestartTransaction on the base class, which keeps the old behaviour by default. AddTransactionRows will call it, and H2 will override it. I am not changing Commit itself, because a real outermost commit still has to release.

The H2 override applies only at transactionLevel_ 1 with a live connection_. Any other case falls back to the base. It resets the row count and commits through EndConnectionTransaction(true). It then switches autocommit off again. If the commit throws, I treat it as a failed outermost commit: I set the level to 0, release the write access while swallowing any error from that release, and rethrow. Tests should check that a restart keeps the same connection and write access and that the rows are committed. They should also check that a failed commit leaves the object outside a transaction with the access released.